The no-transfer partition (0,0) is inverted without its elastic events. Its density then has only the sharp multi-phonon lines, and the doubled outer steps of the grid integrate those coarsely. So its norm is good only to a few per cent, and the routines warn that the total probability is inaccurate. The (0,0) grid points should hold each point's mean over its Simpson cell, so that the partition integrates to one within the requested accuracy like the transfer partitions. The grid-inversion comparison test for nztdis_s, mavnzdis_s and nzedisa_s must still check every point against an independent adaptive inversion.

Today expect_reference walks every point of a routine's range. At each point it calls physics::fourier_s on the routine's real and imaginary parts at g.eloss(m), tightening through reference_shares until the inversion reports fourier_done, and checks the grid value within eps. That is right while a grid point holds the density's value. For (0,0), the points are about to hold the mean over their Simpson cell instead, so the point value is no longer the reference. Near the narrow phonon lines the two differ by far more than eps.

The mean of a density over an interval of half-width w around a centre c is the inverse transform, at c, of its characteristic function times the box factor sin(t w)/(t w). The factor is real and even, so multiplying both the real and the imaginary part by it keeps the structure fourier_s expects. This way I keep a single adaptive inversion per point, at the same accuracy target, and only change the integrand and the abscissa.

The other route the tests suggest is averaging the reference numerically over the cell, the way the partition-law test does with Simpson on 800 intervals. That works there because the law is a closed form and cheap. Here each evaluation is itself an adaptive Fourier inversion with its own error control. Hundreds of them per point would be slow, and their errors would add up against an eps that is already tight.

So expect_reference gets an optional cell_step, defaulting to zero. When it is positive, I take jobs::simpson_cell(e, cell_step), move e to the cell's centre, and set w to half its width. The box lambda returns 1 whenever t·w is zero. That covers t = 0 and also the unchanged case w = 0, where the transfer partitions pass zero and invert exactly as before. A cell with hi not above lo would mean the grid has no point there. I assert that it is non-empty and report e, rather than dividing by zero or silently comparing against a point value. The failure message of the reference inversion can keep naming g.eloss(m), since that is the point a reader finds in the grid.

In the test body, the step is deleloss when in and ip are both zero and zero otherwise. I pass it to all three comparisons, nztdis_s, mavnzdis_s and nzedisa_s, because all three are expected to store cell means for (0,0). The comment explains that (0,0) is inverted without its elastic events, its points being the cell means. I still need to confirm that mavnzdis_s really applies the cell mean for (0,0) like the other two. The same step also has to match the grid spacing the routines use, which is deleloss here.

The test must pin down, for (0,0), that each point equals the adaptive inversion of the boxed density at the cell centre within the routine's first accuracy. The transfer partitions must still match plain point values. Elsewhere the expectations tighten along with this: the synthetic Poisson series is compared with cell means of the Gaussians, the partition law with Simpson-averaged values, and the leg44 sums should now integrate to each partition's cross section at the accuracy, (0,0) included. The norm tolerance for the no-transfer partition drops from 2% to 1%.